A run only shows what it computed through the result file, which is written after each zone's march. Tests and tools need a way to look at each zone's film state as soon as its march ends, including a zone whose march stopped partway. Without it they cannot compare per-zone profiles directly.

Today StartRun marches each zone, checks the TransferOk and ConvergenceOk flags, writes results, and carries over to the next zone. There is no hook between the march and the write. Once CarryOverToNextZone runs, the next zone starts from the exit and the earlier zone's rows are no longer available for inspection. I will add a std::function member to RunOptions. It takes the calculation, the zone number, the last row that holds the zone, and a completeness flag. It is called after the march and before the write. I prefer a callback on the options to a new RunHost method because the RunHost interface stays as it is, and tests or benchmarks that don't care simply leave the member empty.

The awkward part is the last row. A failed step, meaning a cleared flag or an ArithmeticFault, leaves its row unwritten, so the last row is LastStep minus one. A cancel stops only after a complete step. A zone with zero steps reports row 0 as complete. The fault path needs to remember which zone was marching so the catch block can still report that zone. Tests should pin down the row bound and the complete flag for a normal run, a cancel, a convergence failure and a fault.